Scripts that call getFiles, setFiles, getItems, setItems, setMainMessage, getFileProperty, setFileProperty or removeFileProperty get nothing useful back today: the names are in the native API table, but no handler is behind them. A call either returns nothing (getFiles, getItems) or false (the others). Recipes that read or edit the main window's file list, its items, per-file properties or the main status message cannot work. These natives should reach the real file list and main message, with their existing names and argument counts unchanged.

The native table pairs each script-visible name with an argument count, a Fewer policy for too few arguments, and a handler pointer. For the eight file-list and message names the handler is nullptr. So the dispatcher probably falls back to the Fewer value: none for getFiles and getItems, falseValue for the rest. That means a script gets a placeholder result, and nothing happens to the window.

The window side is now ready. InterfaceUser owns a FileListModel and forwards getFiles, setFiles, getItems, setItems and getFilePaths to it. It also has thread-safe queues for main messages and log lines, which its 100 ms timer drains on the message thread. That matters because natives run on the "Pool" thread. They must only store or queue, and never touch components directly. I am putting the bridging code in its own FileListNatives unit and filling in the handler pointers in the table. The other option would be lambdas inline in the table. That would clutter the table and would mean pulling UI headers into the table file. Names, counts and Fewer policies stay exactly as they are, so script behaviour on short argument lists does not change. getFiles and getItems keep -1, which probably means they take a variable number of arguments.

The FileListNatives functions still need checking. They must reach the InterfaceUser through its listener interface and not assume the window exists. When no UI is attached, they should keep returning the old Fewer-style results. Tests should pin down a few things. setFiles followed by getFiles round-trips the list once the timer has drained, and the same goes for setItems and getItems. setFileProperty, getFileProperty and removeFileProperty act on the right file and key. setMainMessage ends with the last queued message shown in the status label. Calls with fewer arguments than the count still yield the same values as before.